When the database engine refuses or fails a statement, callers get only a bare number and a description string. Why a query was turned down (empty text, several statements, a statement that is not allowed, a syntax error, or a failure inside SQLite itself) can only be told by reading the message or by relying on raw numbers such as 9 for the time limit. Failures should carry the program's own reason code, while the engine's own failures still keep SQLite's result code and message. Readable text for any failure should come from the shell's shared error-text routine.

Today every engine entry point fills an `EngineError` that holds a `number` and a `description`. Internal failures are built with `MakeError`, for example `MakeError(rc & 0xff, message)` after the `sqlite_master` probe in `ConfigureConnection`. The tests show what that leaves callers with. The time limit is recognised by `err.number == 9`, which is SQLite's interrupt code, plus a search for "tiempo" in the description. A file that is not a database is recognised by `number == 26`. The refusals of hostile or malformed statements probably share the same numeric field with whatever value each path chose. So the cause of a failure is either a SQLite number or free text, and code that wants to react to a specific reason has to know both.

I want one error type whose `code` names the reason in the program's terms: `Empty`, `SeveralStatements`, `Refused`, `Syntax`, `Engine` and `TimeLimit`. When SQLite itself is at fault, its result code goes into a separate `engineCode` and its message is kept. Another option the current code points to is to keep the single integer and reserve number ranges for our own reasons. That mixes two numbering schemes in one field and makes every check depend on remembering which range means what. Keeping the program's reason and the engine's code apart lets a caller switch on `code`, and still report the exact SQLite failure when the reason is `Engine`. Display text should come from `veliora::TextoDeError` in the shell's error header, so messages are phrased in one place. The time-limit text must still mention "tiempo".

Engine-side construction moves from `MakeError` to `EngineFailure`. I plan to pass it the full `rc` rather than masking it at every call site, and let it decide what goes into `engineCode`. That needs checking against how the open path reports a non-database file, because the test expects `engineCode` 26 there.

The classification has edge cases I need to pin down. An empty string is `Empty`, not a syntax error. Two statements, as in "select 1; select 2", are `SeveralStatements` and must not be reported as refused. A data-changing statement such as "delete from Clientes" is `Refused`. A misspelled keyword ("selec 1") and an incomplete statement ("select Nombre from") are both `Syntax`. A reference to a missing table ("select * from Nadie") compiles as far as SQLite and fails there, so it stays `Engine` with SQLite's message. The time limit has to produce `TimeLimit` in three places: during the initial step of a runaway recursive query, during cursor movement where the recordset's own `Error()` carries it after `MoveLast`, and for a cartesian join. The connection must stay usable afterwards.

The type change runs through every signature that takes `EngineError&`: `ConfigureConnection`, `CreateCaseInsensitiveViews`, `RunStatement`, `Connect`, `ConnectUser`, probably `Compile`, `Database::Open`, `Create`, `OpenRecordset` and `Execute`, and the recordset's stored error. Shell code that printed `description` or compared `number` probably needs to move to the new fields and the text routine; I still need to look through those callers.

In the tests, the fixture's `err_` becomes `Error`, and assertion messages use `TextoDeError` instead of `description`. The time-limit tests compare `code` with `Code::TimeLimit`. The non-database open compares `engineCode` with 26. I add a table-driven test that runs each of the six sample statements through `OpenRecordset` and checks both that it fails and that it fails with the expected code. The hostile-statement test keeps checking only `failed()`, since several reasons apply there.